Several stage test fixtures, including the choice, message and history display tests, each build the same test pixel font inline. It is a font "Pix" of size 10 whose letters are 8 by 8 squares and whose space is blank. The copies differ only in the coverage of the letter squares. Building that font should live in one shared test helper, so fixtures stop repeating it and cannot drift apart.

Today each fixture constructor makes its own `FontHeader("Pix", 10)` and sets the ascent to 8. It then loops over codes 0x20 to 0x7E, creates a glyph of 8 by 8 with advance 10, and fills all 64 cells with the coverage, except that the space gets 0. It encodes the result with `EncodePixelFont` and writes it to "pix.oft" through `WriteFont`. The only thing that differs between copies is the coverage: the choice fixture uses 255, and the message and history fixtures use 64. So the helper takes that coverage as its one parameter and returns the written path. Each fixture still calls `AddFontFile` itself and keeps its `EXPECT_NE` against null.

I put the helper in the shared test header next to `WriteFont`, declared inline like the other helpers there. All three fixtures keep writing to the same file name as before, so their behaviour should not change. No new test is needed beyond the existing fixtures: they still render glyphs at their old coverage, so their current expectations pin the behaviour.